Full screen is refused unless the requested size, bits and refresh rate exactly match a mode the screen lists. Full screen scales the picture to the screen and does not switch modes. So any size the device can make should be accepted, up to its largest texture side. Requests beyond that side, or with bits no format offers, should still be refused.

The format chooser returns a format only for a listed mode that matches the request in every field. Both Init and SetDisplay use it, so 800x600 or a 75 Hz request is turned down even though the device could scale it. I'll let a listed exact match still win. Any other size, at any refresh rate, will take the first format of the request's bits. The bound will be the device's largest texture from GetDeviceCaps, because the back buffer is a texture; I don't want a guessed constant. SetDisplay should ask the D3D object for the format with the wanted request, not read the adapter's mode list itself. That way both callers apply the same limit. Zero sizes, unknown bits and an out-of-range adapter must still give Unknown.

To test the cap, the scripted graphics system needs a knob. It gets a maxTextureSide field in SystemScript. When that field is non-zero, GetDeviceCaps overrides maxTextureWidth and maxTextureHeight after copying the real caps. When it is zero, the real values stay. A test then sets 2048 and checks three cases: 2048x2048 gets a format, and 2049 in either dimension gets Unknown.